Looking up the object of every map symbol costs a full binary search over the input sections for each symbol. On large linker maps there are very many of both, and the symbols come nearly in line order. That pass should get faster without changing any result.

Right now objectOfLine does a std::upper_bound over all of inputs_ for every call, finding the first input whose line is after the given line and stepping back one. objectsOfMapSymbols calls it once per symbol with symbols[i].index. Symbols in address order are nearly always in line order, so each search starts from scratch even though the answer is usually the same input as last time or one just after it. I'll add an overload that takes a size_t& hint, starting at SIZE_MAX, that remembers the index of the input found last. If the hint is in range and that input's line is at or before the new line, I scan forward a few steps from hint + 1. If that doesn't reach an input past the line, I fall back to upper_bound over the rest. Otherwise I search the whole vector as before.

I could have relied only on sorted input, but a hint with a fallback stays correct when the order breaks. A line before the first input leaves hint at SIZE_MAX and returns kNoObject. The one-argument form just passes a fresh hint. The caller has to thread one hint through its loop. Tests should check that the hinted results match the plain ones for increasing lines, repeated lines, lines that go backward, big jumps, and lines before the first input.